When the grid refills a unit's rows, sizing the columns to their texts is still slower than it should be. The skipping of texts already measured, done with a set inside BesoinsColonnes, costs more than simply measuring them again with the cheap per-character sum. Column sizing should be fast with no repeated-text bookkeeping in that loop. Texts outside Latin-1 should still be laid out fully only once each.

Today BesoinsColonnes keeps a QSet of texts already measured in each column and skips them, on top of skipping texts that cannot be wider than the widest so far. The grid's measure, AvancesLatin1, already sums cached per-character advances for Latin-1 texts, so hashing and inserting every candidate text into a set costs more than measuring it again. I'll drop the set, so every text that might be wider gets measured. The catch is the fallback: a text with a character at or beyond the 256-entry advance table goes to a full QFontMetricsF::horizontalAdvance layout each time, and without the set a column of repeated non-Latin-1 names would be laid out over and over. So I'm moving the deduplication into AvancesLatin1, only for that slow path: a QHash from text to its ceiled width, looked up with constFind and filled on a miss. The Latin-1 path stays hash-free.

The header comments for BesoinsColonnes and AvancesLatin1 need rewording to match. The test should state the count exactly: put a first row whose first two columns are wider than anything after, so those columns measure only their first texts, while the third column's "X" might be wider in every row and gets measured each time, giving 2 + 2001. The widths must still equal measuring every text.